When a long document is written page after page, every page closes its graphics context and opens a fresh one, throwing away the text formatter along with its block and text storage. That storage is rebuilt for every page. Laying out many pages of the same size should reuse it, and output must stay identical.

Today CloseGraphics resets tf, and OpenGraphics makes a new XTextFormatter on the new XGraphics each time. So a session writing hundreds of pages allocates and frees the formatter's blocks and text buffers once per page, even though each page lays out much the same text. I can keep the formatter of the closed context in a spare member instead of destroying it. OpenGraphics then takes that spare and points it at the new graphics, and makes a new formatter only when there is none. Keeping the formatter bound to a disposed gfx would be risky, so while it waits it must not be used.

The formatter needs a rebind that clears blocks, line and text but keeps their capacity. It must also restore everything else a new formatter starts with: font, layout rectangle, Left alignment, and zeroed line space, ascent, descent and space width. Otherwise a Right alignment set on one page would leak into the next. A test should set Right alignment and draw on one page, rebind, check that the font, alignment, text, blocks, line space and space width are back to default, and confirm that the second page's output equals what a new formatter draws. It should also confirm the first page still came out right-aligned.